The test caller that connects to a program over a socket and pretends to be a terminal only knows two terminals, a board caller's ANSI terminal and a sixel-capable xterm. It cannot pretend to be stock xterm, which has no sixel graphics but answers questions about its palette. It also cannot report how the program chose to draw its settled frames. Its answers about the cursor position are canned alternations rather than following where the program moved the cursor. I want a plain-xterm mode, cursor answers that track cursor moves, and a printed fact saying what the frames were drawn as. Then the program's choice of output per terminal can be checked.

Today the caller keeps a bool `sixel` and answers control sequences in `answer`. For a cursor position report (CSI 6n) it alternates between 1;1 and the far corner, counting calls in a `positions` counter threaded through from `main`. That works only if the program asks exactly in that pattern: once to find where it is, once after jumping to the corner to learn the size. A program that moves the cursor with CUP and then asks gets a fixed answer unrelated to what it did. The honest fix is to track the cursor. When a sequence ends in 'H', I parse row and column with sscanf, defaulting to 1, and clamp them to the configured rows and columns as a real terminal would. Then 6n returns that position. Nothing else moves the cursor in this model, which is acceptable because the program asks its position after a CUP. Clamping is what makes a jump to 999;999 report the size.

The terminal choice grows to three, so a bool no longer fits. I use an enum, `Terminal`, with Ansi, Xterm and Sixel values, and three explicit branches in option parsing. An unknown value still falls through to usage. The Xterm device attributes answer is stock xterm's. It has no 4 in the list, so no sixel. Its other replies stay empty, like the ANSI branch. The sixel branch stays as it was.

Stock xterm answers an OSC 4 query for a palette entry. The reader currently skips string contents entirely. I need to collect the start of each string, capped at 16 bytes so a sixel picture does not grow a buffer, and clear it on entering a string. When a string ends with ST and the content is exactly "4;1;?", I answer with a colour for register 1, but only on a non-ANSI terminal. A BEL-terminated query is not answered. That is a limit I should keep in mind, though programs usually end queries with ST. Any other OSC 4 string that ends with ST counts as the program setting the palette.

For the new picture fact I watch settled bytes, save for the palette. A DCS (ESC P) means sixel. In ground state, a 0xE2 byte suggests UTF-8 block or line glyphs. 0xDF or 0xDC are the code page 437 half blocks. On SGR sequences, "8;2;" marks 24-bit colour and "8;5;" marks 256-colour. A palette set at any time wins over the others, which the palette flag ignoring `settled` reflects. Because the palette is checked before 24-bit and 256, a program that sets the palette and also uses 24-bit SGR is reported as palette. Sixel output takes precedence over cells. If neither sixel nor glyph bytes are seen, no picture line is printed.

These heuristics are coarse. 0xE2 appears in many UTF-8 characters, and the CP437 bytes could occur inside UTF-8 sequences as continuation bytes are not in that range, but 0xDF/0xDC as lead bytes can appear in UTF-8 text. Since utf8 is checked first, "UTF-8" wins whenever both are seen. The usage text, the header comment and the list of printed facts need updating, and `<algorithm>` is needed for std::clamp.

A test should run the caller against a program in each of the three modes. It should check that ansi yields cells with no palette reply, that xterm gets a palette reply and reports cells, and that sixel reports sixel. It should also check that a CUP to an out-of-range corner followed by 6n reports the configured size.